When the main MDI window shuts down, its unload routine closes the open forms in an order that does not match how the application behaves elsewhere. Forms should be closed newest first, in reverse of the order they were opened. This applies both to MDI children and to free-standing top-level forms. Each form's close handling then runs after the forms opened later have already gone, which is what dependent forms expect.

MDIForm_Unload walks every widget marked with Conversions::markAsForm, both standalone top-level windows and children shown via showMdiChild, and closes each one before the main window reports ended(). I still need to check how it collects them today. It is probably by iterating QApplication's top-level list or the MDI area's subwindow list, and neither order is guaranteed to be opening order. So a form opened early, like a communication form, can close before a later form that still relies on it. The fix is to close in reverse of creation order across all forms. It should not be per container, so MDI children and free top-levels need to be merged into one sequence. Relying on the MDI area's activation-history order alone would leave out the top-level forms and would also reorder forms whenever focus changes. I will probably need to track creation order explicitly, for example when a widget is marked as a form.

The test should pin down this order. I will use a small QWidget subclass that sets its object name, marks itself as a form, and appends its name to a shared log in closeEvent. The test creates two shown top-level forms and then one MDI child, and calls MDIForm_Unload. The log must list the MDI child first, then the second form, then the first. The test also checks ended(). Cleanup then deletes the window and flushes deferred deletes.